The app can only show a file dialog for saving an export. There is no way to pick an existing file to read in. Reading a file back needs an open dialog that offers the same file types and also lets the user pick any file. Tests must still be able to answer it with a path of their own, as they do for saving.

QtSaveFileChooser implements the SaveFileChooser interface, which today has only chooseSaveFile. That method builds name filters and suffixes from the SaveFileType list. It sets AcceptSave, adds the selected type's suffix to a bare name, and rejects a selection whose folder does not exist. It respects nativeDialog_ so tests get Qt's own dialog. Reading a file in needs a second method on the interface and on this class, with the same title, initial folder and types. I will move the filter building into a shared helper so both methods use it. I won't copy the loop.

The open dialog doesn't need the suffix handling or the folder check, because ExistingFile mode with AcceptOpen already insists on a real file. A file the user saved by hand may carry another suffix, so an "All files (*)" filter follows the offered ones. It must honour DontUseNativeDialog just as saving does. The header comment must describe both dialogs. The test double probably needs an override that reuses its save answer. A test should check that the offered types, title and folder reach the open chooser, and that cancelling gives nothing.